When the user types a new output folder name and it is refused, the program always prints the same long message listing every rule: no \ / : * ? " < > | % ! ^ & , ; = and not beginning with @ or -. It never says which rule the name actually broke. It also says nothing about the rules it checks but does not list: the name is empty, too long, ends with a dot, is . or .., holds a control character, or is a Windows device name like NUL. The refusal should name the one specific problem, so the user knows what to fix.

Today IsValidFolderName returns a bare bool, so the folder screen has only yes or no. Even then it does not all go into one test: an entry that ReadEntry cut short reaches the same refusal through the separate too_long flag. The checks inside are already ordered and distinct. They cover empty or over kLongestWord, "." and "..", a leading @ or -, control characters, the forbidden set, a trailing dot, and IsDeviceName. The information is there. It just collapses into false.

I plan to turn those checks into a function that returns a sentence naming the first broken rule, or "" when the name is fine. It takes a cut_short flag, so that ReadEntry's truncation reports "too long" with the limit even though the kept word itself fits. IsValidFolderName becomes a thin wrapper, so its existing callers and tests keep working. I prefer this to returning an enum and mapping it in the screen, because the message is the only thing anyone consumes. The header comment should say the text follows "Directory not changed: ". The folder screen then prints that prefix, the problem passed through EscapedForConsole (the name can end up in the message, as in the device-name case), and a final period. For a forbidden character I will name that character and still list the whole set, since the user may have others.

The order matters for the tests. "../elsewhere" has to report the "/" rather than a ".." rule, because only the exact words "." and ".." get their own message. "con.txt" has to come out as a device name. A test should pin the exact text for each rule. It should also check the boundary, where 255 characters pass and 300 fail, and confirm that cut_short alone gives the too-long message for a short word.